The end-to-end test runner cannot start a program with one of its standard streams missing. It also cannot act like a reader that stops reading output at once, as `head` does. We need both situations on Windows as on POSIX, so the programs' handling of closed stdin/stdout/stderr and broken output pipes can be tested.

On Windows, run_program creates three pipes, puts their ends into startup.hStdInput, hStdOutput and hStdError, and always drains out_read into result.output while a thread reads stderr. No run can start with a stream absent, and the parent always reads output to the end. The test tables now carry closed_stream (0, 1 or 2, or -1 for none) and reader_leaves. The POSIX runner closes that descriptor in the child after the dup2 calls, so Windows needs the same. The Windows counterpart of a closed descriptor is a null handle in STARTUPINFO, which probably still needs a check against how CreateProcess treats it. Indexing an array of pointers to the three startup fields keeps 0/1/2 lined up with stdin/stdout/stderr, as on POSIX.

For reader_leaves I close out_read at once instead of reading it. The child's writes then fail with a broken pipe, which is what a departed reader causes. The stderr thread and the input feeder still run and are joined, and the wait on the process is unchanged, so the exit status and error text are still collected. result.output stays empty in that case. Tests should pin down the message and exit status for each closed stream and for the vanished reader, with the same result on both platforms.